On a fresh machine where even the application-data folder does not exist yet, the game should still produce its log and save its settings on first run. The save folder has to exist before the log is opened at engine start, or the first run's log is lost.

The existing GameBaseTest cases start the game against a fixture directory where the application-data folder probably already exists. So they never exercise the first-run path. I suspect the engine opens the log before it creates the save folder, which would make the log open fail silently when the folder is missing. That order still needs a look. The fix should create the whole folder chain, not just the last level, because the parent under appdata is missing too. Creation also has to happen before the log, not lazily when the ini is first saved at exit.

The test should model the worst case by removing m_dir / "appdata" entirely before StartGame. While the game is running, it should read "Harbour Lights.html" from SaveFolder() and expect the "Harbour Lights Log: " head. This pins down that the log is written as the engine starts, not at shutdown. After StopGame, it should check that IniText() contains g_music_volume, so the settings save also works on a first run.